A keyword that has never been checked currently shows "Not in 100" for its ranks, as if a search had run and missed. That misleads users. A first check should be told apart from an earlier "not found", and never-checked ranks should read as not checked yet.

SqlDb::visitEnginesOfKeyword reads engine_name, language, lup_rank, nup_rank, nup_url and nup_time for each engine row. It never reads lup_time, so the row handed to the visitor carries no previous check time. Code that consumes these rows cannot tell a first check, where there is nothing to compare with, from a previous check that found nothing. Both end up looking like "not found". New keywords are also about to be created with empty nupTime and lupTime rather than the current time. The views will probably lean on lupTime being empty or set to decide between "-" with a "Not checked yet" tooltip and "Not in 100".

I'll add lup_time as a seventh column and map query.value(6) to row.lupTime. I'll put it at the end of the select list so that indices 0 through 5 stay where they are. I'm not deriving this from lup_rank, because a rank of zero is ambiguous. The query is forward-only over possibly millions of rows, so one extra string column per row is acceptable. The views that consume row.lupTime still need a look. A test should pin down that a keyword which has never been checked shows "-" in the current rank, previous rank and change columns, with the tooltip "Not checked yet".